When the same key is pressed again only a few milliseconds after its release, the program drops the keystroke, as it would a keyboard's auto-repeat. This happens with pasted text or an auto-typing tool. A word like "Aa11bb22" typed into a field loses its doubled characters, and quick repeated presses of a note key start fewer notes than were pressed. Every real press should count, however quick, and only a held key's repeats should be ignored.

Right now main calls glutIgnoreKeyRepeat(1) and then detectKeyRepeat(), so GLUT's filter is always active, even where the server's is too. GLUT's filter checks the keyboard state when it reads a release. If the key has been pressed again a few milliseconds later, it is already down by then, and GLUT discards both the release and the new press. The existing test hides this by waiting for each note before the next xdotool press, and its comment blames a loaded X server. The server-side path does not need that: with detectable auto-repeat, the key handler tells a repeat by the key still being held, and a genuine second press always comes after a release. So I'll have detectKeyRepeat return whether XkbSetDetectableAutoRepeat succeeded and reports support. GLUT's filter then stays on only where the server cannot help.

For the tests, I'll replace the paced loop with one "xdotool key --delay 5 a a a" and expect three notes. I'll add a test that types "Aa11bb22" and "Loop333" with a 5 ms delay into the Add Lib dialog's Mask Name and Filename fields and saves. It then polls tvlibs.dll, checking that every doubled and tripled character survives.